The win-dialog test file does not match the project's formatting conventions. Its includes are not in sorted order: "play/timers.h" sits before "headless/scripted_platform.h". Several lines also run well past the column limit the rest of the codebase keeps to. These are the loop in ShownRows, two long entries in the yaku table, and the stop-rate case table. Please bring the file in line with the formatter so future edits produce clean, focused diffs and reviewers do not trip over noise. Test behaviour must stay exactly the same.

Right now this test file has four problems. The include block lists "play/timers.h" before "headless/scripted_platform.h", which breaks alphabetical order. ShownRows has its for loop and the emplace_back body on one very long line. Two entries in the yaku table in ListsEveryCompleteYakuAndDoublesFromSeven are each crammed onto a single long line: "三光 and カス make exactly 7" and "赤短・青短 with six ribbons". The cases array in ComputerStopsMoreOftenAsItsHandEmpties also runs past the column limit.

Probably a formatter was never run on this file, or it was edited after formatting. Anyone who runs the formatter on it later will get unrelated whitespace churn in their change. So the fix is to apply exactly what the formatter would produce, nothing more.

I'll move the timers include below the headless one so the block sorts as the other files do. The ShownRows loop body goes onto its own indented line, with no added braces. Braces would be a style change beyond what the formatter does. For the two long table entries, the formatter's bin-packing fails, so each field gets its own line: name, card counts, expected rows, total, the count column, and the boolean. The shorter neighbouring entries already fit, so I leave them as they are and don't reflow the whole table by hand. The cases array wraps after the fourth entry, with the continuation lined up under the opening brace.

Since nothing else in the file needs attention, the other entries that already fit stay untouched.

Edge cases are mostly about not changing meaning. The include reorder is harmless only if scripted_platform.h does not depend on timers.h being included first. I should confirm that header is self-contained, and the build will show it. Re-wrapping brace-initialised aggregates must keep every value and its order. The numbers {6, 0, 0, 0, 0, 0, 0, 0, 11} and {0, 0, 0, 0, 3, 3, 0, 6} have to survive intact, along with strings such as " 14文" and " 24文" with their leading spaces, and the stop thresholds like {4, 860, 940} and {0, 1000, 1000}.

No new test is needed. The check is that the existing suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.